The test that checks the message shown when a device goes away in the middle of a scan is unreliable. It pulls the simulated device at a progress point while replies are only slightly delayed, so whether the loss lands during the listing of "Big" depends on timing. The test should reliably show "connection to the device was lost while reading Big", every run, on any machine.

Today unpluggedDuringAScanSaysSo slows every reply with ReplyDelayMs at 2 and passes run a callback that calls phone.remove() when progress reaches a point. That is a race. On a fast machine the 200 cache files may be listed before the removal happens, or the removal may land at another step. Also, SimDeviceFolder::remove renames the folder to a visible sibling ending in ".unplugged" before deleting it. Since presentDevices skips only "." and "..", that sibling can briefly be seen as a device. So the run can end with a message other than the one asserted.

Rather than tune the delay or the progress trigger, I make the simulated device stop answering at a fixed point in the listing with the ReplyStopsAfter switch, set to 6000. A pulled cable looks the same to the tool, and the point is deterministic. If the simulator does not yet support that switch, it needs to. The run then uses the plain overload with no callback, and the test calls phone.remove() at the end only to clean up. I rename the test connectionLostDuringAScanSaysSo and the folder "cut" to match. Alongside this, remove() should rename into a hidden dot-prefixed name, and presentDevices should skip every dot-prefixed entry, so a folder being taken away is never listed. The test still pins a single failed result, exactly one box, and the "lost while reading Big" wording.